Copying the series table gives x in its raw form with a bare "x" header, even when the table and axis show milliseconds, microseconds or a typed pattern unit. The copied x should match what the table shows and name its unit. The chart should offer a right-click way to copy its image and its data. Clicking a table row should also open that row's file, the same as clicking its point on the chart.

Today TableText writes SeriesColumns and SeriesFields as they are, so x goes out unscaled and its header is just "x". The table and axis, though, apply fXScale and label the unit: ChooseTimeUnit picks ms or µs for time stamps, and a pattern axis carries the unit typed into fAxisUnit. That means pasted data does not match what the user sees. I'll add an XUnit helper that picks the unit by axis: the trimmed typed text for Pattern, fTimeUnit for TimeStamp, and nothing otherwise, such as file order. TableText then appends " (unit)" to the x header only when a unit exists, and rewrites field 1 as SeriesNumberText(row.x * fXScale) so the copy keeps every digit.

For the chart I'll expose ContextMenu(parent) so a test can build the menu without a popup. It holds "Copy image", which copies toPixmap, and "Copy data", which copies ChartDataCsv. The chart switches to a custom context-menu policy and deletes the menu on close. A cellClicked handler emits FileClicked for the row, after checking that the row index is in range. Tests should check the unit in the copied header, that the copied x matches the table cell, the menu's action names and their CSV output, and that a row click loads that row's file.